One window test covers two unrelated failures: a code table load that fails on a type mismatch, and a configuration save that fails with a non-ASCII layer name. When it breaks, the name "FileFailuresAreReportedAndNothingIsLost" says nothing about which part broke. The load scenario should stay as its own clearly named window test. The save scenario belongs with the lower-level autocroquis tests.

Right now the test writes a code table whose "rojo" column fails to parse. It checks that the window still comes up with width 8700 and that "Errores"/"1" holds the "No coinciden los tipos" entry. It then writes a good table and calls Graba_configuración with a "ŁÓDŹ" layer. It expects an "Error nº 5" report in slot "2" that contains the layer name, and it expects the file bytes to be unchanged. The save half does not depend on the window at all; it only calls Graba_configuración. Its failure tells us nothing about whether the window survives a bad load, and the error slot numbering ties the two halves together. So I'm cutting the test down to the load path and renaming it to say what it pins down: the failed table load is reported and the window goes on. The final check that no messages were shown stays at the end.

The save scenario should move to the component-level test, c_autocroquis_test.cpp. I'll leave a one-line comment pointing there so nobody thinks the coverage was dropped. That file needs equivalent checks: the error 5 prefix, the layer name kept intact in the report, and the code table left byte-for-byte unchanged. Once it moves, the report will probably land in a different "Errores" slot, so that needs a look. I also need to check whether locals like `codes` are still used in this test. If they aren't, they should go, so the build doesn't warn about unused variables.